When the editor runs as an LV2 plug-in UI, it ignores the scale factor the host passes through ui:scaleFactor. It picks its size from the stored Scale setting, then from the desktop (GDK_SCALE or Xft.dpi), then falls back to 100 %. This means a host running at 2x can get a half-size editor, or one that does not match the host's own sizing. The host's factor should be honoured. A size the user has stored should still win, and the host's factor should come before the desktop's guess.

Today ScaleInForce takes the stored choice and the desktop scale. It returns the stored value if there is one, else the desktop's, else 100. ChooseScale feeds it from MachineSettings and the DesktopDpi hints. The host has no way to take part. I want a third, optional input: the host's scale, placed after the stored value and before the desktop's. A user who has set Scale explicitly keeps that size. The host knows its own display better than our environment sniffing, so it goes ahead of the desktop.

The host sends a float factor, and the editor only supports 100, 150 and 200. Rather than invent new thresholds, I map the factor through ScaleOfDpi at 96 DPI per unit. Factors then snap exactly as DPIs do: 1.25 becomes 100, 1.5 becomes 150, and 3 is capped at 200. A factor of zero, a negative one or NaN is not a scale at all, so it yields no value. The logic then falls through to the desktop instead of producing 100.

The problem message for an unreadable stored value currently says the desktop's size is used. When a host factor is present, that statement would be wrong, so it has to say "the host's" instead. EditorScaleInForce gains the host argument, and its LV2 caller needs to read the option and pass it; that still needs a look. The tests should cover the factor rounding, including the invalid inputs. They should also check three cases: a stored 100 wins over the host's 150, with nothing stored the host's 150 wins over a desktop GDK_SCALE of 2, and the message text when the stored value is bad and the host's 200 applies.